The hostile-archive fixture in the Win32Window listing test is assembled by hand, field by field, which is verbose and easy to get wrong. It should be built the same concise way as other test archives, while still carrying an oversized record count.

Right now ListsGoodBadAndHostileArchives builds the hostile image manually. It fills a HeaderFields with recordCount set to INT_MAX and the title "Big\rTitle", then an EntryFields with dataOffset 1, storedSize 1 and name "ONE", written at kHeaderSize. That repeats layout knowledge the archive helpers probably already hold, so the fixture drifts if the format changes. I'd rather call BuildArchive with the title, one record and a single stored entry "ONE" of size 1. Because BuildArchive presumably writes a consistent count, I then overwrite the count field with PutI32 at kHeaderRecordCountOffset to get INT_MAX back. I need to confirm that constant exists and that PutI32 is available on ArchiveImage, adding them if not.

The entry's data offset probably differs from the hand-set value of 1, since the builder places data itself. So I should check the expected box, first, last, summary and caption strings for the hostile case still match. The test must still show the embedded carriage return in the title and the absurd record count being handled without harm.